When the folder being browsed is missing or holds no music files, the track list is just blank, and nothing tells a new user what to do next. An empty list should instead show a short, unobtrusive message that explains how to open a folder. The message must not appear while a scan is still finding its first files, and it must not get in the way of clicks on the list. The main window also needs a reliable way to get the list's current description, count and size status texts whenever it has to show them again.

Right now the view pushes its status to the host and keeps track of what it pushed. `ShowListCount` sends the count when the list is filtered. `m_listStatus` caches the whole-list `CSelectionStatus`, because walking a million records at every filter keystroke is slow. `m_strDescription` remembers the description pane's text as this view last set it. When a folder yields no tracks, the list simply paints nothing. No widget over the rows explains the emptiness.

I will add the hint as a child `QLabel` of the view. It is centred, word-wrapped, plain text, and uses the placeholder-text palette role. It is transparent to mouse events so clicks and the context menu still reach the list. It is raised over the rows when shown. The alternative is a fake row in the model, and that would leak into selection, sorting, copy and the count panes, so I am not doing that. The label's geometry follows `rect()` minus a small horizontal margin, both in `resizeEvent` and when it is shown. `OnUpdate` has several early returns, for example on `HINT_TRACKS_CHANGING`. So I will move its body into `TakeUpdate` and call `UpdateEmptyHint` after it. That way every update hint reevaluates visibility without touching each branch.

The condition for showing the hint needs care. During a rebuild there is no list (`m_pTracks` is null), and the hint must stay hidden then. It tests the model's total count, not the shown rows, so a filter that matches nothing does not tell the user to open a folder. It also waits while `m_doc.IsScanning()`, because a scan's first files can take a while to arrive. A stopped scan that found nothing should show the hint. That relies on the view receiving an update after the scan ends, and I need to check that such an update actually arrives.

For the status panes, the frame probably needs to pull the texts rather than wait for a push, for instance after a status tip or prompt clears. So I am adding a const `GetStatusTexts()` that returns the description, count and size, all null while there is no list. Computing on demand from a const method means `m_listStatus` becomes mutable. It also needs a key so a stale cache is not returned: `m_listStatusRows` pairs the model's rows version with whether the list is filtered. With the texts derived on demand, `m_strDescription` has no job and goes away. `ShowListCount` becomes `ShowStatus`, since it now publishes all three panes. `CSelectionStatus::DescribeList` carries the "12 of 3,000" and selection logic.

Tests should pin down several cases. An empty finished folder shows the hint, while an ongoing scan, a null list, and a filter with no match do not. Arriving tracks hide the hint. `GetStatusTexts` is null without a list, and it recomputes after the rows version or the filtered state changes. `IsEmptyHintShown` is public so tests can observe the hint through `isVisibleTo`.